Dragging an annotation over a large image is slow. Every paint refills the whole view with the background and the document redraws everything, even when only a small area around the dragged shape changed. Drag steps should redraw only what changed and still give the same pixels as a full redraw, so dragging stays smooth on big images.

Today DrawView::paintEvent recreates and refills its picture whenever stale_ is set or the size differs. It fills the picture with background_ and then has the document draw into it. So the document always gets a freshly cleared picture and has to draw all of it. The document is being taught to redraw only the changed parts when it gets back the picture it drew last, unchanged and the same size. For that, the view must stop clearing the picture between paints. I still reallocate on a size change, and that now also marks the picture stale. I move the background fill into the two places that need it: when showsDocument_ is false, and in drawDocument when the document has no image. Without that fill, a picture with no image would keep old pixels.

An edge case is the switch from refusing a file back to showing one. The picture then holds only background, and the document has to notice that and redraw in full. The comments in the DrawView header need updating to say the picture is kept. In the benchmark, the drag step should stop filling the view, and a rect drag case is worth adding. A test should check that an incremental redraw gives exactly the pixels of a full redraw.